Every cell of a halftone screen asks the pyramid sampler to work out the mip level and blend from the footprint again, including a log2, even though the footprint is the same for every cell of a screen. Dense screens should stop redoing this per-cell work, and their output must not change.

Today, `PyramidSampler::sample(x, y, footprintCm)` does two things on every call. It checks the point against the art bounds. Then it derives `p`, takes a clamped `det::log2` of it, and from that gets `l0`, `l1` and `t`. The callers I know of, `buildDotScreen` and `selectiveDots`, pass the grid pitch, or three times the pitch for the detail blur, for every cell. So the level choice is a constant for each screen, and we still recompute it once per dot. I'll split it out into a small struct of `l0`, `l1` and `t`, computed once, plus a `sample` overload that takes that struct. The footprint overload stays as a thin wrapper so other callers keep working.

For edge cases: when `levels` is empty, the level helper returns a default struct and `sample` still returns transparent, so that path keeps its old guard. The bounds check stays per point, in `sample`. The callers need to hoist the levels before `forEachCell`, and in `buildDotScreen` that means two of them, one for `r` and one for `3 * r`. A test should check that both overloads return identical samples across a range of footprints, including footprints under one pixel and ones past the last level.